Every persistent settings class (the bevels, the offset, the gradient and signal settings) repeats its own "compare, store, notify on change" helper or hand-written setter body. Property setters should share one rule so they behave alike and new classes do not copy it again.

Right now TAbSBevel has two private helpers, Store for TColor and StoreInt for std::int32_t. Both return early when the field already equals the value, else assign it and call Changed(). TAbBtnBevel and TAbOffset each have their own private Store with the same body. TAbGradSettings and TSignalSettings spell the same steps out inline in every setter. I want one protected template Store in TAbPersistent, next to Changed(), that takes the field and the value and forwards the value when it assigns. Then the per-class copies and their declarations go away, and StoreInt becomes a plain Store call in SetSpacing and SetWidth.

The guards stay ahead of Store: the negative check in SetWidth, the enum range check in the gradient SetStyle, and TAbSBevel::SetStyle keeps its own bsLowered/bsRaised logic. Strings go through the same template. A test should check that setting an equal value fires no onChange, and that a different value fires it exactly once.